Several sample-service test and source files no longer match the project's formatting rules. Lines run past the column limit, and layout differs from what the formatter produces. In the program test, the one that checks the service listens on a given port and accepts the feedback options has a few such lines. Bring these files in line with the formatter so the format check passes, with no change in behaviour.

In ListensOnTheGivenPortAndTakesTheFeedbackOptions, three statements run past the project's column limit. One is the brace list of command-line arguments handed to ServiceProcess: port, catalogue, a limit of "1", a withdrawn installation and a fault of 500 on index.sig. The other two are the EXPECT_TRUE checks that the second post from install_a is refused as too_many and that a post from install_b is refused as withdrawn. The code itself is correct. Only its layout disagrees with the formatter, and the same holds in the other sample-service files, where long calls need wrapping and some one-line function bodies need expanding.

I could shorten these lines by pulling the send results into named locals. That would make the diff more than whitespace, though, and it could drift from what the formatter itself emits. So I keep every token and argument in the same order and only rewrap: the argument list breaks before "1" and before "500", and each EXPECT_TRUE puts its expression on its own continuation line. No string literal gets split, so the messages being matched stay exactly the same. Nothing new needs testing. The existing assertions should pass as they are, and the formatter's check should report these files as clean.